The number of transfers at once is honoured only in curl batch mode and in SFTP mode. Per-file curl mode still sends one file after another with one curl run each, so a slow link with many small files gets no benefit from the setting. Per-file mode should run up to that many curl runs at once as well, capped like the other modes. When the open-file limit allows fewer transfers than asked, in any mode, this should be logged at LOG_NOTICE. Without it the shortfall goes unnoticed. The per-file retry and stop-on-dead-link behaviour must not change.

Today send_files has three paths, all in this file. send_with_curl loops over the files one at a time. For each file it checks the name with refused_by_curl, opens it with open_to_send, and calls send_with_attempts, which tries up to k_curl_attempts times with k_retry_pause_seconds between tries. It then asks run_stops_after whether a stalled or unreachable result ends the run. It never looks at remote.transfers. send_in_curl_batch caps the batch size with open_files_allowed and passes remote.transfers through unchanged. send_with_sftp caps sessions at min(transfers, count) per round. The descriptor limit therefore shrinks how many files are open, but nothing checks it against how many runs or sessions that leaves, and nothing is logged.

Per-file runs at once need a real scheduler: several children, with outcomes gathered as they end. That belongs next to the curl process handling, so I am moving per-file mode to a send_in_file_runs declared in curl.h. It takes a first attempt number and a left-pending count, so it can also serve as the "remaining attempts alone" step of batch mode. The old send_with_attempts helper goes away with it. The pieces both files need become non-static in this file: open_to_send, refused_by_curl, open_files_allowed, run_stops_after, and a new transfers_for. The pure planning moves to a runs.h that can be tested without a server: split_into_runs, transfers_at_once and shows_link_dead. The attempt and pause constants probably move there too, since k_retry_pause_seconds is still used here.

transfers_for compares what the open-file allowance permits with what the same files would allow under no descriptor bound. It logs the notice only when the limit is the thing that cut the number, not when there are simply fewer files than transfers. To print the limit, open_files_allowed has to report the soft limit actually in force after its raise attempt. It reports 0 when getrlimit fails. Batch mode now computes the count once per upload and puts it in a copy of the remote. SFTP uses the same count and splits each opened round into contiguous parts with split_into_runs, instead of the i*sessions/count formula.

One edge case is a round with nothing to send. split_into_runs gives no parts for zero files, so no session queue would be reset. I keep an explicit sftp_queue_reset(0) so no queue from an earlier round is left behind. In batch mode I am splitting the long nested loop into batch_round and send_batch. A batch file that fails now gets its later attempts through send_in_file_runs with transfers forced to 1, starting at attempt 2. That function probably opens the file again and checks it again rather than reusing the batch descriptor; I still need to confirm that this is acceptable. The left-pending count for the stop message must still count the untried files, the unopened remainder, and the later failures in the round. Unreadable batch results still end the upload with nothing resent.

Other changes follow from this. The transfer header's documentation moves per-file mode to curl.h. It has to say that k_most_transfers now bounds every mode, and that on_sent fires as a run ends or as its result line arrives, no longer strictly before the next file. curl.h also loses its URL and remote-name helpers to a remote_names header, which it now includes.

Tests should fix the plan. split_into_runs must give contiguous parts of about equal size, one part per file when there are fewer files than transfers, no part for zero files, and one part when 0 is asked. transfers_at_once must stay within the files and the open-file allowance, and never drop below one. The retry policy and the reading of batch results also belong in the same tests.